The WebSocket connection code does its own base64 encoding for the handshake through OpenSSL's EVP encoder. The project should use one shared base64 encoder so the handshake key and Sec-WebSocket-Accept values come out byte-for-byte the same as before.

Right now the local `base64` helper in the WebSocket connection file makes a buffer of 4 * ((n + 2) / 3) characters and fills it with `EVP_EncodeBlock`. It then shrinks the buffer to the returned length. That is the only reason the file includes `openssl/evp.h`. `accept_for` and probably the client key generation go through this helper. I want to delegate to the project's `base64_encode` from `util/base64.hpp`, which takes a `string_view`. Then the encoding logic lives in one place. I'll keep the thin wrapper with its `(const unsigned char*, size_t)` signature so callers don't change, and just reinterpret the bytes as chars. The EVP include can then go, but the SHA, RAND and crypto headers stay.

I still need to confirm that `base64_encode` uses the standard alphabet with '=' padding and no line breaks. That is what EVP_EncodeBlock produces and what RFC 6455 expects. It also has to handle lengths that are not multiples of three and an empty input. A test should pin the RFC sample: key "dGhlIHNhbXBsZSBub25jZQ==" must map to accept "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". It should also check that a 16-byte random nonce encodes to 24 characters.